When a card is copied to the main destination and its backups, a caller has no way to learn, while the copy is still running, which files are already finished and verified. The only result comes at the very end as the complete Kartenkopie. That result is lost if the run is interrupted or fails, and it also means the caller cannot keep its own per-file record. Callers of karte_kopieren want a per-file notice as soon as each file has been copied and checked, naming the file by its path relative to the card.

Right now kopieren builds the file list through karte_zusammenstellen and copies each file to every destination. In the step that handles one finished file, it pushes an entry onto kopie.dateien with the MHL path, byte count, UTC time, xxh3 and the other check values, then returns std::nullopt. Nothing outside the function learns about that file until kopieren returns, and if a later file fails the caller gets only the error string. The existing Fortschrittsmeldung probably reports byte progress, not "this file is done and verified", so it does not serve this purpose.

I'll add a std::function<void(const fsys::path&)> parameter to kopieren and to karte_kopieren and pass it straight through. In the per-file step I call it right after the entry goes onto kopie.dateien, with u.datei->relativ. That is the card-relative path, not the MHL-formatted one, so the caller gets a normal filesystem path. Calling it at that point means it only fires for files that got through every check and are recorded, and never for a file whose step returned an error earlier. An empty function means no callback, so I guard the call with "if (verifiziert)" and existing callers can pass an empty function.

Because karte_kopieren's signature changes, every caller and the header declaration must be updated. If the header gives the new parameter a default, those call sites may not need edits, but that still needs a look. If harvesting runs in parallel, the callback could fire from the thread doing the harvest, so callers should not assume a particular thread. A test should copy a small card and check that the callback fires exactly once per copied file with its relative path. It should also check that a file that fails verification is never reported, and that with fortsetzen set, files the function skips as already done are not reported either unless they pass through this same step.